A walk-forward run with a large --jobs value, such as 1024, starts that many worker threads even when there are far fewer cores or test days. On a machine with limited address space this can exhaust memory. The batch tool should start no more workers than the cores and test days, say so on standard error, and still print exactly what a one-job run prints. The test helpers need to be able to run the batch tool under an address-space limit so this can be tested.

Today the test helper runBatch always starts the ORVENIX_BATCH program directly through QProcess, with optional redirection of standard output to a file. It waits up to 60000 ms and collects the exit code, the output lines and standard error. There is no way to run the program under a resource limit. I want a test that runs --jobs 1024 under an address limit far below what 1024 threads would need, and that compares its output with a --jobs 1 run. So I split the body into runProgram, which takes the program to start, and keep runBatch as a thin call to it so existing tests are unchanged. A new runBatchWithAddressLimit starts sh -c "ulimit -v N && exec \"$0\" \"$@\"" and passes the batch path as $0 and the arguments after it. This keeps quoting out of the shell string, and exec makes the exit status the batch's own, not the shell's.

The limit is given in kibibytes, since that is what ulimit -v takes, and the test passes 1 << 20, about 1 GiB. The test has to skip under the address sanitizer, which reserves far more address space than that. The test should pin down three things. The limited run exits 0. Its lines equal the one-job run's lines. Its stderr starts with the "running N worker threads (C cores, 4 test days)" notice, with N from 1 to 4.